When the out-of-process editor dies while the host's window is still open (killed, or WebKit crashes), it stays dead. Plug-in users are left with a blank editor. It should come back by itself in the same window and open as it did the first time. It must not do this when the host destroyed the window, and it must not loop forever on a process that keeps crashing.

Today EditorProcess::Start builds an EditorProcess from only the pid and our socket end, so nothing remembers how the process was launched. The backend can't start it again without that. I'll pass the program and args into the constructor so the backend can read them back through Program() and Args(). It can then re-parse that command line, put in the current background, since the colour mode may have changed, and launch again. The backend's pump checks Gone() and restarts, with a cap on quick restarts and no restart once WindowGone has been seen.

Poll drops the connection when the stream breaks. A process that is still exiting when its socket closes would otherwise be left unreaped, so Poll should also call Reap(false) once Gone() is true. Tests should check that a killed editor comes back through ready, page and loaded, that an Echo still works afterwards, and that destroying the window starts nothing.